The race results sheet ignores the player's driver colour. Its pictures should be cut out of that colour's "results_sheet" texture, at the regions the layout gives. The sheet should fall back to green when there is no event or the colour is outside 0..3. The button pictures should stay as they are.

Today addSheetSprite builds each visual from kSheet as the texture set unless another set is given, with the element name as the frame. getSheetCutupSize asks the host about kSheet alone, looking up a "ui_cutup" texture. Nothing picks a texture set per driver colour. I want a small helper beside driverTint that maps the event's driverColour to one of four "BE/RaceResults/driver…" sets, returning green when there is no event setup or the colour is out of range. I'm passing a four-entry table so the same clamp can serve other screens. A second function can then return the results-sheet table.

addSheetSprite then splits in two. When a texture is given (buttons, hot-seat icon), the frame names a texture in that set, and the FilterButton frame goes in as an argument. Otherwise the visual uses the colour's set with "results_sheet", and the UVs come from a new host call, sheetCutout, backed by the layout manager. sheetCutupSize also takes the set. The test should cover colours 0, 1, 3 and 7 (7 falling back to green), the recorded cut-out key, the UVs reaching the visual, and the unchanged button texture.